The poll thread keeps waking every 100 ms to walk the device table even when no device is registered, which wastes CPU while idle. It should sleep until the first device arrives or the poller is stopped, and stopping must still return promptly.

Right now onvif_poll_thread loops while poll_running is set and does a pass over the table every 100 ms, whether or not the table has anything in it. I want it to block at the top of each loop until the table has an entry or the thread is told to stop, with no time-out. A timed wait would only make the idle wakeups less frequent instead of removing them. The wait must not read the table under DevMapLock, because the size-change notification runs under that lock and takes the wait's own mutex. That would invert the lock order. So the table code keeps an atomic size that is updated on every insert, erase, take and clear, and it wakes waiters.

The stop path matters most. onvif_poll_stop clears poll_running and must then wake the waiter, or thread_join hangs forever on an empty table. The wake briefly takes the wait's mutex before notifying, so a notify cannot slip in between the predicate check and the sleep. After the wait, the loop checks poll_running again before doing a pass. Note that dev_map_get_slot creates an empty slot, which already counts as an entry.

Tests should check three things. First, an empty table produces no passes. Second, adding a device gets it ticked. Third, stopping with an empty table joins quickly, including when the stop happens before the thread reaches the wait.